Hiding the video today changes nothing: the visibility flag flips, but decoded frames keep reaching the frame receiver, so a caller that hides the video, or gives no owner window, still gets every frame. Run also always marks the video visible. Hidden video should decode and play to its end without any frame reaching the receiver. Callers also need a way to keep Run from showing the video.

At present SetVideoVisible only stores m_videoVisible and returns. The frame tap is never told about visibility, so frames go out regardless of it. SetDisplayWindow sets m_videoVisible from whether an owner was given. Run sets m_videoVisible to true unconditionally, which overrides any earlier hide. I want visibility to be the single place that switches the tap. SetVideoVisible will enable or disable m_tap, and SetDisplayWindow and Run will route through it instead of writing the flag directly. Create starts with the tap disabled and the video hidden, and resets m_autoShow to true. A new SetAutoShow lets Run skip showing the video, and it is on by default. I am dropping SetClockSync from the interface along with its forwarding to the tap. Callers of it probably need a look.

The test should pin down two cases. A still picture shown normally hands out exactly one frame. A clip with auto-show off and no owner stays hidden after Run, still delivers its end notification through HandleEvent, and hands out zero frames.